A sale's journal entry records only the key, fingerprint, state, receipt number, time and the earlier bon. It loses the receipt's identity: fiscal series, fiscal code, time printed, Z number and the buyer's tax code. A sale that is finished after a restart therefore cannot answer the same identity it would have answered before. The journal should keep that identity across restarts. Journals already on disk, written in the old format, must still read correctly, because tills in the field already have them.

Today `Line` writes six tab-separated fields and ends them with CRLF. `ParseLine` splits on tabs and rejects any line that does not have exactly six fields or whose first field fails `Journal::ValidKey`. I need `JournalEntry` to carry an `identity` string and to write it to the journal as an extra field. Old journals must keep loading, so the parser has to accept six fields as well as seven. A six-field entry simply gets an empty identity.

The identity holds texts that come from the printer, and those can contain any byte. A raw tab, CR or LF inside it would break the line format. One option is to escape only the dangerous bytes, but that escaping invites mistakes. I'll hex-encode the identity instead, using lowercase digits and two characters per byte. On reading, an odd-length field or any character other than 0–9 or a–f makes the line invalid, which is the same treatment other malformed fields get. Uppercase hex is rejected, which is acceptable because only `Line` writes these fields. When the identity is empty, I write no seventh field, so such entries stay byte-identical to the current six-field format. Whoever fills and consumes `identity`, probably the sale handling that uses the receipt identity serialization, still needs a look.

The tests need to cover several cases. A round trip should work with an identity containing tabs, CRLF and high bytes. An old six-field line should parse to an empty identity. Odd-length or non-hex seventh fields should be rejected. An entry with an empty identity should be written as six fields. Beyond the journal itself, a test should check that a sale finished after a restart reports the same identity.